The procedurally generated art has two visible flaws. When wall-block sprites are placed next to each other, a seam shows at the left/right edges. When they are stacked, the joint where the top of one wall meets the capstones of the next looks harsher than the joints inside a single wall. Separately, the dungeon floor tile looks like a brick wall because dark mortar lines run straight across its whole width. Wall blocks should tile cleanly in both directions, and the dungeon floor should read as irregular flagstones, not brick courses.

The wall block is entry 18 of gera_objetos(), and the dungeon floor is entry 2 of gera_cenarios(). At present the wall's rightmost column probably does not continue into its leftmost one, so tiles placed side by side show a seam. When walls are stacked, only the top 50 rows of the lower wall show beneath the one in front. Row 49 therefore sits against row 0 of the next tile, and that meeting line has to look like an ordinary joint between capstones. The floor is probably drawn with full-width horizontal mortar courses, which is exactly what makes it look like a wall. I plan to make the wall's texture wrap horizontally, shape its top band so that its last visible row flows into its first, and lay the floor out as staggered flagstones whose joints break before they cross the tile.

These qualities are visual, so the test has to compare pixels in relative terms instead of checking exact values. A small helper sums the per-channel absolute difference between two parallel lines of pixels. For the horizontal seam, the difference between the right-edge column and column 0 has to stay below 1.5 times the average step between interior neighbouring columns (x = 10, 20, 30 paired with x+1), with an additive slack of 200. That slack keeps an almost flat interior from making the bound impossibly tight. For the vertical seam, the difference between row 49 and row 0 has to stay below 1.2 times the harshest step between adjacent rows among rows 0 to 48 of the top. Comparing against the maximum means real capstone joints inside the top set the standard.

For the floor, I count pixels whose RGB sum is under 150 on each row. The worst row must stay under 95% of the tile's width, so no mortar line spans the full floor tile. The 95% margin allows a joint that nearly crosses the tile while still rejecting a continuous course. The thresholds are deliberately loose so that tuning colours later does not break the test.